Several commands that act on a single named record (finding an entry inside an album, link, rename, delete, and show in another file) each repeat the same two steps. They resolve the operand to a record, then stand a cursor on that record's code, and each copy reports its own "cannot read …" failure. The copies are almost identical, and nothing stops them from drifting apart in exit status or wording. I want one shared way to look up a record and position the cursor, used by all of these commands. User-visible messages and exit codes should stay as they are.

Right now each command calls resolve(kind, operand, &record). That prints its own message on stderr when the operand names no record or several, and returns false, in which case the command returns 1. The command then builds an Rlist bound to DB_Table(kind) and calls seekcode on the record's code, returning failure("cannot read " + describe(kind, record)) if that isn't Ok. The order is always the same: resolve first, then seek. In findentry the Rlist lives inside Entry as e->titles, and in the other commands it is a local. That difference matters for how a shared helper receives the cursor.

I'm adding a helper next to resolve, with its declaration beside resolve's in the header. It takes the kind, the operand, the output Record* and an Rlist& that the caller has already constructed. It returns 0 on success, 1 if resolve fails, and otherwise whatever failure() returns. The header comment describes the result as 0, or 1 after the message; that matches only if failure() returns 1, which I should confirm. Callers use it in an if-with-initializer and pass a non-zero status straight back. I keep cursor construction in the caller rather than having the helper create and return an Rlist. That way findentry can still keep its cursor in the unique_ptr, and the helper doesn't need to know about ownership. Building the Rlist before resolving is a small reordering. It creates a cursor even when the name doesn't resolve, which is probably harmless, but I should check that constructing an Rlist has no side effects.

A test should cover three cases for at least one command, such as rename. An unknown name should give resolve's message and status 1. A code that resolves but can't be read should give the "cannot read" message. A valid name should leave the cursor on the record, so the command's later steps act on it.